Every gate currently goes through one of three generic dense kernels: single target, adjacent pair, or general. None of them look at the gate's structure. Diagonal gates, signed permutations such as X, CNOT or SWAP, controlled gates and even the identity all pay the full dense matrix-vector cost, and nothing uses the vector units of the CPU. Gate application should recognise these common shapes and run them more cheaply, using wide SIMD where the machine has it. Results must match the current ones, and a gate given on a descending adjacent pair must still agree with the same gate given on the ascending pair.

Today `apply_gate_into` validates its inputs and then chooses a kernel from the target layout alone. With one target it calls `apply_gate_1q`. An ascending adjacent pair goes to `apply_gate_2q_adjacent` with `targets[1]` as the high target. A descending adjacent pair has its gate reordered by `swap_2q_basis` and goes to the same kernel with `targets[0]`. Everything else goes to `apply_gate_general`. The gate's entries never affect the choice, so a phase gate or a CNOT is multiplied out as a dense matrix. That wasted work is the cost to fix.

I will split the work into two steps. First, plan the gate from its entries and targets. Then run the plan through a new `apply_plan`. The plan has a kind (identity, dense, diagonal, permutation), offsets, and a control mask and pattern, which `Groups` uses to visit only the amplitudes that matter. Each kind tries its fastest kernel first: AVX-512 then AVX2 then scalar for dense, AVX2 then scalar for diagonal and permutation. Each SIMD kernel reports whether it handled the call, so machines without those instructions fall through to the scalar kernel. Identity returns at once. I keep the descending-pair rewrite but move it ahead of planning: the gate goes through `swap_2q_basis`, the targets are put in ascending order, and the planner only ever sees the ascending layout. That keeps the order in which rows sum their columns the same for both layouts, so the results match bit for bit. The old kernel declarations leave the header, and its comment changes to describe running the plan. Any remaining callers of `apply_gate_1q` and the others still need a check. `signed_permutation` is probably what the planner uses to detect permutations.

Tests should compare each plan kind against a plain dense reference on random states. They should cover controlled gates with several control patterns, a descending pair against the ascending pair with the exchanged gate for exact equality, and identity leaving the state untouched. The scalar fallbacks should also be exercised, not only the SIMD paths.